In SlidingStackedWidget, the slots setAnimation, setVerticalMode and setWrap name their parameters exactly like the members they set, and addFade's parameter is called group like a local in slideInWgt. The setters have to write this->member = member, which is easy to misread and invites shadowing warnings. Parameter names should be distinct from members so assignments read plainly.

Right now setAnimation takes a parameter called animationtype and stores it with this->animationtype = animationtype. setVerticalMode does the same with vertical, and setWrap with wrap. Each parameter hides the member of the same name, so the body only works because of the explicit this->. If someone later drops the this->, the parameter gets assigned to itself and the setting is silently lost. A compiler with shadow warnings would also flag every one of these. addFade's QParallelAnimationGroup parameter is named group, the same name slideInWgt uses for its local animation group.

I could rename the members instead, but m_speed already follows one convention while animationtype, vertical and wrap do not, and touching the members would spread into every method that reads them. Renaming only the parameters keeps the change small: type for the easing curve, on for the two booleans, and animations for addFade's group. The setters then become plain assignments. The declarations in the header and the definitions in the source file both need the new names. The default for setVerticalMode stays true. Behaviour does not change, so a test of the setters still holds. It should pin down that, for example, setWrap(false) followed by sliding past the last page does not wrap.